Results larger than 256 bytes cannot be read back from the card. With a 4096-bit key, an encryption or a signature returns 512 bytes. The card announces these with 61 00, delivers 256 bytes, and then announces the remaining 256 bytes with 61 00 again. Today that second announcement is not followed, so the operation fails or returns only part of the result.

Encrypt and SignHashedData should collect every announced piece into the caller's buffer, up to the full length. If the buffer is too small, they should fail and report the full size needed.

PerformSecurityOperation first gathers whatever arrives with the commands themselves. It then reads Announced(sw), checks that the buffer can hold gathered plus n, and hands the rest to FetchAnnounced with the announced size as `waiting`. FetchAnnounced returns a negative value when the caller's buffer runs short. In that case the too-small size reported is gathered plus expected when fetchAll is set, and *outLength plus waiting otherwise. Zero means failure. This is fine while a single GET RESPONSE brings out everything. A 512-byte result, though, comes as 61 00, then 256 bytes ending in 61 00, then 256 bytes ending in 90 00.

The cause is probably in how a piece is fetched. GetResponse, in its three-argument form, treats a piece that comes back with 61xx as a failure. That is right for callers that expect exactly one piece, and I want to keep it. But it means the follow-up announcement is lost on the path that should read everything. I'd rather not loosen the three-argument form, because other callers depend on it. Instead, GetResponse gets an optional out-parameter. When it is given, a 61xx after the data counts as success, and the announced size is written there, with 61 00 read as 256. The call is made with that length, and the Le byte then becomes 00. When the parameter is left out, the old behaviour stays.

In PerformSecurityOperation I split the two modes. When fetchAll is false, the existing FetchAnnounced route stays as it is. When fetchAll is set, I loop. The total still expected is inLength minus gathered. Before each piece I check that the buffer holds *outLength plus the next announced size, and otherwise return tooSmall(gathered + expected), so the caller learns the whole size. I call GetResponse with the new parameter and append what arrives. If the card announces more, that becomes the size of the next request.

The loop needs bounds that do not trust the card blindly. It ends once the bytes fetched reach the expected total. The piece counter is also capped at the expected total, and an empty piece stops the loop, so a card that keeps answering 61xx with nothing cannot spin forever. A GetResponse failure returns 0. Reaching the end logs the exit message and returns 1. How SignHashedData, with its 20-byte hash, arrives at an expected length of 512 is probably through the key size it passes down. I still need to check that path so the too-small report comes out as 512.

The tests should pin down four things. First, GetResponse with the waiting parameter: 61 20 after 16 bytes reports 32, 61 00 reports 256, and 90 00 reports 0. The three-argument call must still return 0 when 61 20 follows the data. Second, Encrypt over 512 bytes: three chained 128-byte commands answered 90 00, a final one answered 61 00, then two full GET RESPONSEs with Le 00, giving 512 bytes in order. Third, SignHashedData, after MSE SET and the PSO with the hash, must also fetch both 256-byte pieces. Fourth, a 256-byte buffer for a signature must take the first piece, refuse to ask for the second, return 0, and set outLength to 512.

The existing test where the card announces more than the buffer holds must keep passing unchanged. Each scenario should end with ExpectScriptDone, so that no extra GET RESPONSE slips through.